Replacing a file atomically only works today when the caller already holds the whole new content in one buffer. Some outputs are too large to build in memory first, so they cannot get the same guarantee: the target keeps its old content until the new content is fully written, a link is written through to its target, and the old permissions are kept. I want a way to produce such a file piece by piece, with memory use that stays flat however large the file is. The first error should stick, and an abandoned write should leave no temporary file behind.

Right now WriteFileAtomic does everything in one call. It resolves a symlinked target with canonical and builds a temporary name beside it from the pid and a static atomic counter. It opens that temporary with O_TRUNC and O_CLOEXEC and copies the old file's mode onto it with fchmod. Then it pushes the whole string_view through WriteAll, optionally fsyncs, closes and renames over the target, and when syncing also fsyncs the directory. Every failure path closes and unlinks the temporary by hand. The only trouble is the interface: the bytes arrive as one view, so a caller producing a huge file must first build all of it in memory.

I'll split those steps into a stateful writer. Open does the resolve, temporary creation and permission copy. Write appends, and Commit does the flush, fsync, close, rename and directory sync. WriteFileAtomic then becomes Open, one Write and Commit, so there is a single implementation and no second copy of the rename logic to drift. The state is the fd, the resolved target, the temporary path, a buffer, and a recorded error with a flag. That goes in the header along with a deleted copy constructor and assignment, and a destructor that calls Discard.

Callers will likely write many small pieces, so Write buffers up to a fixed 256 KiB. When the buffer is empty and a piece is at least a quarter of that, it goes straight to WriteOut, which avoids copying big chunks. Otherwise a piece that fits is appended. If it does not fit, I flush first, then either write it directly when it alone is at least the full buffer size, or start a fresh buffer with it. Order is preserved because anything buffered always goes out before a direct write. Flush uses clear so the capacity gets reused; Commit and Discard assign an empty string to release it.

Failure is sticky. Failed records only the first error and returns it, and Write and Commit check the flag first, as the header promises. Calling Write or Commit without an open file records an InvalidArgument error. Commit on a failed writer discards before returning, so the temporary goes away. Discard closes the fd if open, unlinks the temporary if its path is set and clears the buffer. It also runs at the start of Open, so reopening a writer drops any earlier temporary, and Open resets the error state.

The cleanup order needs care. Commit sets m_fd to -1 right after close, so Discard never closes it twice. After a successful rename I clear m_tmp, because that path no longer names any file, and a later Discard or the destructor has no temporary left to unlink. When Open fails at canonical, no temporary name is set yet; when it fails at open, the name is set but no file exists, and unlinking it is harmless.

Tests should check that a sequence of small writes crossing the buffer boundary, mixed with large writes, reproduces the exact bytes in order. They should check that a writer destroyed or discarded before Commit leaves the target's old content and no temporary file. Also: a symlinked target is written through and the link stays a link, the old mode is preserved, and after an injected failure later Write and Commit return that first error. Existing WriteFileAtomic tests should keep passing unchanged. Callers that would benefit from streaming probably still need a look.